Opening a large text file in code page 932 needs far more memory than the file itself. The raw bytes are read into one buffer and the decoded UTF-8 goes into a second one, reserved at about one and a half times the size. Even a file that did not change while being read ends up in a buffer doubled in size, because the last read, the one that only finds the end, needs room of its own. Peak memory should stay close to the file's size, and the decoded text must be exactly what it is today.

Today `readTextFile` sizes its string to exactly `st_size` and reads until a read returns nothing. Once `used == bytes.size()`, the loop resizes to `max(size * 2, 4096)` before reading again, so a file that did not grow still pays for a doubled buffer and a copy just to learn that it has ended. Then `decodeFileBytes(std::string&&)` passes valid UTF-8 through in place, but for anything else it calls `decodeCp932(view)`. That builds a fresh string reserved at `size + size/2 + 16`, so the raw bytes and the decoded text sit in memory together. For large files this is the peak that matters.

For the read, I will reserve `fileSize + 64`, resize the string to its full capacity, and ask for huge pages on that region with `preferHugePages`, the same advice the coordinate table now uses. The final read that finds the end then lands in the spare room. The same room lets a mostly ASCII file decode without growing the buffer at all.

For the decode, I want it to work inside the buffer itself. Decoding from the back would mean finding character boundaries backwards, and in CP932 that is ambiguous, because a trail byte can fall in the ASCII range. So I go forward instead and first measure how far the output can run ahead of the input. A first pass walks the non-ASCII characters, skipping ASCII runs with `asciiRunEnd` since they neither grow nor shrink. For each character it adds the UTF-8 length and subtracts the byte length, clamping at zero, and keeps the maximum. The clamp means a shrinking stretch never earns credit for a later growing one. That can overestimate a little, but it never underestimates the distance the write position needs behind the read position. The buffer is then grown by that shift, the bytes are moved up, and the decode runs forward to the front. Each character is fully read by `cp932CharAt` before its output is written, so overwriting the current character's own input is harmless. The measure is taken after each whole character, so later input is never overwritten. ASCII runs are copied with `memmove` only when the positions differ, and the string is finally resized to what was written. I will pull the character lookup into one helper so both passes use identical rules, including that a lead byte with no valid pair yields U+FFFD for the lead alone and the next byte is read again on its own.

The cases to watch are the ones that grow. A double-byte kanji becomes three bytes, growing by one. A single-byte half-width katakana becomes three, growing by two. An undecodable byte becomes the three-byte U+FFFD, also growing by two. A lead byte at the very end of the file must not read past `n`. Where the growth falls matters too. If it comes first, the shift is reached early and the ASCII that follows is already in place, so it is not moved. If it comes after a long ASCII stretch, that stretch is moved down by the whole shift.

The `string_view` overload of `decodeFileBytes` now simply copies its input and calls the rvalue version, so only one decoder remains to maintain. Its callers lose nothing they rely on.

A test should write a large file that mixes kanji, half-width katakana, a stray 0xFF byte and long ASCII blocks, once with the Japanese block first and once with it last. It should read the file back through `readTextFile` and compare the size and the bytes exactly with the expected UTF-8.